A cut of the interaction domain at one of its bounds sometimes comes back without a point that really lies on that bound. The domain's last point is the uniform compression of the 360-degree direction, which repeats the first direction. Rounding can leave that last point alone on a moment bound while the first direction's copy of it sits just off the bound. Today the cut always skips the last point, so in that case the cut loses it. Cuts at the domain's extremes should return every distinct domain point on the plane, each one once.

At a bound, XVertexGrid::m_planeVertices takes every walked vertex whose cut coordinate equals the slice. It takes each distinct point once and keeps the ranges and the double-precision sums for the centre. It stops at countVertex() - 1 and never looks at the last vertex. The idea was that the last vertex only repeats vertex divR - 1, the end of the first line, because the last line repeats the first. That is true only up to rounding. With ratioDivision 1 and a square section with a bar near each corner, the moments of the uniform states are rounding noise around 0. The 360-degree uniform compression can then be the only point on an Mx or My bound. The cut then finds nothing from the domain points, or it misses that point.

The fix in the grid is to take the last vertex only when it is on the plane and vertex divR - 1 is not. Taking it every time it is on the plane would be simpler, but when both lie on the plane they are usually a rounding apart. They would not match as duplicates, so the outline would hold a near-copy. Both must not be counted, and exactly one of them must be. The condition also needs the grid to be walked (divR and divS both at least 2). A single line walks nothing, so it should still give nothing. The header comment of m_planeVertices has to describe this rule, and the grid's own test comment about the last vertex changes to match.

This file holds the modeler tests. Here the expected set has to follow the same rule, or the bound tests will disagree with the grid. Right now the fixture's pointsAt drops the last point unconditionally. I'll move that filter into a free helper, domainPointsAt. It takes the points, the number of points per direction and the component. It skips the last point in the loop and then adds it only when points[perDirection - 1] is off the value. The fixture builds its domain at (8, 20), and I take that to mean 21 points per direction, so it passes 21. The new squares at (1, 1) pass 2. The code that reads fzVector, mxVector and myVector into float triples becomes pointsOf. The bound check (centre, sorted ring against the expected points, closing point, empty error stream, centre within the ranges) becomes expectCutAtBound so new tests can reuse it.

For the geometry I'll add addSquare, which builds two triangles with four bars inset from the corners, as model 1.

The tests need to show two things. First, some cases must really make the last point the only one on a bound, one for each of Mx min, Mx max, My min and My max. The test asserts that no other point is on the bound and that the last one is, so the test fails loudly if the construction stops producing that case. The cut there should be exactly three copies of that point: the centre, the one point, and the closing point. Second, a sweep over sides, inset fractions and radii checks every bound with the shared helper. This covers the common case where the first and last compression points both sit on a moment bound and only the first's should appear. The inset and radius values for the single-point cases are picked so that the rounding falls the right way. The precondition asserts protect them if it changes.

The remaining edge cases are a grid too small to walk, which must still give nothing, and the axial bounds. On an axial bound the last point's copy, vertex divR - 1, is normally on the plane as well, so nothing is added. The existing axial-bound test should keep passing unchanged.